The table of failure cases in the FailuresGiveMinusOneAndAddNothing font list test has its trailing comments aligned so that the longest entry, the notafont.xml case, has only one space before its comment. That breaks the project's formatting convention, which probably makes formatter checks complain. The comments should be realigned to the expected style, and the test's behaviour should stay exactly as it is.

The cases array pairs a path string with an image name, and most entries carry a trailing comment explaining why that input should fail: no bar, no archive, no record, a missing archive or record, a truncated descriptor, a non-font document, or a page missing from the image list. The comments share one column. That column was set by the longest entry, the notafont.xml case, which leaves it with just one space before the comment marker. The usual convention, and probably the project's formatter setting, wants at least two spaces there. So only that line is out of style, but fixing it alone would break the alignment of the others.

I am moving the whole comment column one space to the right, so the longest line gets two spaces and every other comment stays aligned with it. The last entry, with the empty image name, has no comment and keeps its current form. This is purely whitespace: the strings, their order and the loop over cases stay the same, so there is nothing new for a test to check. It only needs to build and pass as it does now, and a formatter run should leave the file untouched.